Ten equal samples of -4 g currently settle as a stable -3 g, and ten of -10 g as -9 g. This happens because the median of an even window rounds toward zero below zero. A small negative weight just outside the empty band is therefore reported inside it, and the below-threshold drift check never starts. The median should round half up on both sides of zero. Separately, a stop() that arrives while a sample is starting the stable-history thread can still leave a thread running afterwards, which must not happen. Tests should cover both, plus the near-empty history check.

getMedian returns the middle element for odd windows. For even windows it averages the two middle values as (a + b + 1) / 2 in int64 and clamps the result to int. That works for non-negative sums. Integer division truncates toward zero, though, so for two -4s the sum plus one is -7, and -7 / 2 gives -3 rather than -4. Two -10s give -9. So a scale reading a steady -4 g reports a stable -3. The new test calls -4 "outside the empty band", so -3 presumably falls inside it, and the weight logic treats a slightly negative load as empty. That is why STABLE_SHIFT_BELOW_THRESHOLD_TIMEOUT_S never leads to "status 1" in that case.

I keep the integer arithmetic and make the rounding explicit. When twice (a + b + 1) is non-negative, I divide as before. When it is negative, I return -((-twice + 1) / 2). This rounds half up on the real line: -7 gives -4, -8 (from -5 and -4, a true half at -4.5) gives -4, and -1 (from -1 and -1) gives -1. I could use floating-point floor, or a general floor-division helper. Floating point brings back precision questions the int64 sum was meant to avoid. A helper for one call site is more than the problem needs. I put a short comment at the site stating that halves round up below zero too.

The ring test already checks median and range over a wrapping window. I add even-window negative rows to it: {-4,-4} gives -4, {-10,-10} gives -10, {-5,-4} gives -4, and {-1,-1} gives -1. The existing positive rows confirm that nothing changes above zero. At the weight-logic level, one table-driven test checks that the stable report arrives on exactly the sample that fills the window and on no earlier one. Its rows are a rise to 250, ten 500s, and ten -4s and ten -10s after a 500 lead. The reports are "stable -4 -504" and "stable -10 -510". A second test sets the below-threshold timeout to one second and waits for "status 1" after ten -4s.

The second issue is in startHistoryThreadIfNotRunning. It bails out early on a first look. By the time it takes m_historyThreadMutex, stop() may already have joined the old thread, and the code then goes on to start a new one. I recheck m_stopped under the lock. If it is set, I clear m_historyThreadRunning and return. Clearing the flag matters because otherwise the running flag would claim a thread exists that was never created. The window is too narrow to hit reliably, so Timing gets an optional std::function that runs on the sample path just before the lock is taken. Production leaves it empty. The test uses it to call stop() at exactly that point.

In that test I also push autoTareInterval out to an hour, so that no timer handler is waiting on the sample path while stop() runs from inside it. The test records nettest::threadCount() before feeding ten 500s. It then expects exactly one "stable 500 500 raw 30x0" and the same thread count afterwards. That pins down both that the sample is still reported and that no stray history thread remains.

Finally, I factor the three config lines that silence the drift timers into historyChecksOnly and reuse it. I also add coverage for the history check on near-empty weights. In that test, three stable weights in the empty band, a second apart, within a 60-second window with a limit of 3, should produce "status 4" once. The test also checks the logged "Too many stable weights in the last 60 seconds (3/3) are below the maximum empty scale threshold. Please tare the scale!" text. A later stable weight above the band should bring a second "status 0" without a second "status 4". I still need to check whether the implementation already behaves this way, or whether it needs adjusting as well.